At start-up the main window is only built after the card list has finished loading on its background thread. The start-up therefore still waits for the file before any window work begins. The main window should be built while the list is still loading, and it should show and list the cards once the load is done. A card list that cannot be read should leave no main window standing.

Today CardListPreload::table() calls wait(), which joins the worker thread. Anything that only needs a reference to the table therefore blocks until the whole list is read. Startup builds the MainWindow inside showMainWindow, after loadCardList succeeds, and the MainWindow constructor runs Form_Load right away. So the window cannot be built earlier, because Form_Load reads the catalogue. I split this in two. The MainWindow constructor gains a LoadLater form that runs Form_Initialize only, and Startup calls Form_Load itself once the list is in, tracked by a windowLoaded_ flag. If loading fails, Startup drops the window before opening the chooser.

For the preload, table() has to return as soon as the CardTable object exists, not after the read finishes. Joining the thread is the wrong tool here. I publish table_ under a mutex and signal a condition variable, and table() waits until table_ is non-null. The table's content still belongs to the worker until take() or load() joins it, and the comments need to say that. A test should check that, while the loader runs, the window already exists, is not visible and is not loaded. It should also check that afterwards the window is loaded and lists every card.